Errors in option handling are reported two different ways. Option setters, applying a choice and checking options together return an optional message, where "something" means failure. Reading the command line returns a result that is true on success. The mix is easy to get backwards, and a usage error does not carry its exit status, so the caller has to know to print it and exit 2. I want every option and usage error to come back in one result form that holds both the message and the usage exit status. The messages and behaviour the user sees should stay the same.

Today every `OptionSetter`, including the one `Flag` builds, and the helpers `Seconds` and `OnOff` return `std::optional<std::string>`. There, `std::nullopt` means the value was taken and a string is the complaint. `ApplyChoice` and `CheckChoicesTogether` follow the same shape, and `ParsedCommandLine` keeps the outcome in `std::optional<std::string> error`. `ReadCommandLine` already returns `Expected<std::vector<Choice>>`, but it builds a bare `Failure{...}` with no exit code. So one parse runs two conventions with opposite truthiness. `ParseCommandLine` assigns `parsed.error` and returns when the result is truthy, which here means failure. Right beside it, `!choices` means failure. The `--title` setter tests `!problem` to mean success. The code works, but it reads backwards and invites slips.

I'll make every setter and both `ApplyChoice` and `CheckChoicesTogether` return `Expected<void>`. Success is `return {}` and failure is a `Failure`. Each of these failures is a usage error. Rather than writing the exit code at every return, I'll add a small `Usage(message)` helper in the header that builds a `Failure` with `kExitUsage`. `ReadCommandLine` uses it too for "unknown option", "unexpected argument" and "needs a value". I could keep the optional strings and attach exit 2 where the message is printed. But then the code still has the inverted convention, and the exit status stays knowledge of the caller. With the code inside the failure, `GatherOptions` can just hand the failure up, returning `Expected<Options>` and no longer printing or taking `err`. Printing "zoetropica: …" with the help hint and exiting probably moves into `RunProgram`, which still needs a look so the output and the exit status of 2 stay as before.

Every condition has to flip. `ParseCommandLine` and `CombineChoices` return early on `!(parsed.checked = ApplyChoice(...))`. The `--title` lambda sets `o.title` only `if (set)`. When `ReadCommandLine` fails, `ParseCommandLine` copies the failure with `choices.failure()`, so its exit code comes along. The lambdas for `--duration`, `--snapshot-every`, `--change-with-song` and `--hardware-decoding` have no declared return type. They take theirs from `Seconds` and `OnOff`, so they follow without edits. `--mpd` still uses `address.error()` from `ParseMpdAddress` as text inside its usage message. `ParsedCommandLine::checked` must mean success when default-constructed, and `Expected<void>` needs to accept `{}` and convert from `Failure`. I'll confirm both before relying on them.

The callers change with it. In `CombineChoices`, bad file lines must still become `configuration.problems` entries rather than usage failures. Only the command-line loop and the final check set `parsed.checked`. In `GatherOptions`, the "(with the choices of FILE)" suffix is added by building a new usage failure from `parsed.checked.error()`, so the exit code stays the usage one. While I'm here, I'll move the neighbouring `std::optional<std::string>` returns to `Expected<void>` as well: `ReadWholeFile`, `SaveConfigurationEntries`, the window's `Snapshot` and `SetCriteriaByHand`. Their messages feed the existing report lines unchanged. `ReadWholeFile`'s failures are not usage errors, so they stay a plain `Failure`.

Some edge cases to keep. `--match none` is accepted only when it stands alone. An empty `--match` or `--text-from` list still fails with its own message. `--transition 0` is allowed while `--duration 0` is not. None of these rules change; only the way they fail does. The message strings stay word for word, including the `--match` message that is split across two string pieces.

Tests should check that each setter rejects a bad value with the same message and the usage exit code. They should check that a good value succeeds and sets the field, and that `--title` with a bad value leaves `title` alone. `ParseCommandLine` needs cases for an unknown option, a missing value, a bad value, and each conflict in `CheckChoicesTogether`, each failing with the usage code. A clean command line should leave `checked` true. On the configuration side, a bad file line should still be reported and skipped without failing the run. The full program should still print the usage text and exit 2.